The shared line-reading helpers and the line-length limit are visible at global scope today. Every caller refers to them by bare name: the block and table readers, UTL_NEXTLINE, the matrix readers, the sensitivity initialisation and the tests. Bare names like these can collide with other code and do not say where they come from. The goal is to move them into the utilities namespace and have every caller use the qualified names. The reading behaviour must not change: same line length, same status codes, same messages.

In this file every line read goes through a small set of helpers that callers name without any qualifier. UTL_NEXTLINE fills the global LINEBUF through read_significant_line. The reader that returns a blank line on failure sizes that line with LINE_LENGTH. UTL_READBLOCK builds a FixedText of LINE_LENGTH, and UTL_READTABLEROW, read_column_labels and open_table_data_file each build one and call read_line, naming UTL_READTABLEROW or UTL_READBLOCKTABLE as the routine in the message. All of this relies on the helpers and the constant sitting at global scope.

The helpers are being placed in the utl namespace, along with the LineUse enumeration that another caller passes to read_significant_line. Once they live there, the unqualified names here stop resolving. I would rather write utl::read_line, utl::read_significant_line and utl::LINE_LENGTH at each use than add a using-declaration at the top of the file. The explicit prefix makes each call site say where the reader comes from, and it matches how the other callers are being updated. A using-directive would quietly bring back the same flat name space this move is meant to end.

There are a few spots to watch. LINEBUF is a file-scope object whose constructor now takes utl::LINE_LENGTH. Its initialisation order is unchanged, because the constant only moves scope and is still an integral value. UTL_NEXTLINE still returns LINEBUF on success and a fresh blank line of the same length on a nonzero status. The echo rule is unchanged as well: it uses IOUT only when it is at least 1 and VERBOSE exceeds 3. UTL_READTABLEROW still sets ENDFLAG when the status equals rt::IOSTAT_END. Both table helpers still call table_error on a nonzero status. None of these conditions change; only the names are qualified. LINEBUF itself stays global for now, because read_control_record in another file writes into it directly.

Other files need the same edit. The compressed-matrix reader's read_matrix_line and its two matrix readers are affected. So are the sensitivity routines first_item_of_line, first_item_of_record and read_names, and read_control_record, which also needs utl::LineUse::Copied. The line-reader tests need the same prefixes. In the same sweep, FullRows moves under mtx and io_detail becomes io_internal, so the callers of those change too. I should search the whole project for any remaining bare LINE_LENGTH, read_line or read_significant_line, because a missed caller would fail to compile.

Tests should pin down that nothing moved in behaviour. The existing read-line tests cover several cases: a line carries at most 1999 characters and stops the run past that, the line keeps size utl::LINE_LENGTH after end of file, and significant-line reading passes over blanks and comments, echoing comments cut to the line length. Those tests, rewritten with qualified names, should pass unchanged. That confirms the namespace move is purely a naming change.